The file-scope handler variable in the uncaught-exception code is named with an `s_` prefix. The project convention probably uses a different prefix for namespace-scope globals, and this name breaks it. It should be renamed to match, so naming stays consistent and the code is easier to review.

The anonymous namespace inside `platform` holds an `UncaughtExceptionHandler` called `s_handler`. `installUncaughtExceptionHandler` moves the caller's handler into it and sets `onTerminate` as the terminate hook. `reportUncaughtException` checks whether it is set and, if so, calls it with the type, reason and call stack before passing the report on to `CrashReporter::instance().reportException`. The `s_` prefix usually means a static member. Here the variable is a namespace-scope global, so `g_` is probably the better fit. Changing the name does nothing to behaviour.

I'll rename it to `g_handler` at every use: the declaration, the assignment in the installer, and the null check and call in the reporter. The variable has internal linkage, so nothing outside this translation unit can refer to it. Still, I should search for any other use in this file. I'm only changing the name, so the move, the ordering, the `set_terminate` call and the fall-through to `CrashReporter` all stay as they are. No new test is needed. Existing coverage of the installed handler being called on terminate should pass unchanged once it builds.